The pole pieces in the machine construction drawing look wrong. Each pole shoe is lopsided: one side's lip has a different thickness from the other, and there is a visible kink where the core meets the shoe. The pole should be mirror-symmetric, with the core's straight sides running cleanly into the shoe's outer curve. The yoke drawing also has code for "feet" that never shows up in the picture. That misleading leftover should go, so the drawing code matches what is actually rendered.

In DrawPole, the outline starts up the left side of the core to y = −PoleShoe − 14. From there it arcs at radius PoleShoe + 2 starting 0.2 rad off the axis, runs the inner face at PoleShoe, and returns on an arc of radius PoleShoe + 14. It then adds an explicit line back to the core at x = coreHalf. The two outer arcs use different radii, so the left lip is thin and the right lip is thick. The 0.2 rad start angle also doesn't match where a vertical line at ±coreHalf actually meets either circle. Cairo fills the gap with a connecting segment, which is the kink.

I want a single outer radius for both lips, PoleShoe + 14. I'll work out the angle where the core edge hits that circle as asin(coreHalf / radius), and end the core edge at y = −sqrt(r² − coreHalf²). The arcs then start and stop exactly on the core's sides. The trailing line_to on the right becomes redundant because the arc already ends there. I considered nudging the old 0.2 and the second radius by hand, but that would stay fragile if PoleShoe or coreHalf change. For the maths to hold, coreHalf must stay below the outer radius, and the meeting angle must stay below the 0.62 half-width of the shoe. Otherwise arc_negative would sweep the wrong way. Both probably hold for the current PoleShoe, but it is worth checking.

In DrawYoke, the two foot rectangles are appended after cairo_restore, and the next call is cairo_new_path, which discards them. They are never filled or stroked, so they are dead code, and I'll remove them rather than start drawing feet. A check should render a pole and confirm the outline is left-right symmetric with no stray segment at the core–shoe junction.